Log-in silently cuts an address, user name or password that is too long and then tries the device with different credentials than the ones given. The length limit should be stated in the public header, and over-long texts should be refused with a clear reason instead.

Today the header only says that the handle keeps its own copies of address, ports and credentials. The implementation stores them in fields sized by kParamTextCapacity, a private 64 (63 characters plus NUL). The application converts each text with toLocal8Bit and passes it straight to NETSDK_Login. Nothing outside the SDK knows the limit, so a longer text is cut and fails in a confusing way. I could make the SDK reject long texts itself, but it returns null for any failure, so the caller could not tell why. Instead I publish the size as a macro next to NETSDK_Login, document the cut, and define kParamTextCapacity from that macro so the two cannot drift.

The application then encodes all three texts through a helper and refuses the log-in with a warning when that fails. The limit applies to encoded bytes, not characters, so multibyte text matters. Tests should show that 63 bytes pass, 64 bytes are refused, and that a non-ASCII text is counted in bytes.